The sheet preparation turns the acquired colour page into black and white using the black plane. Because of this, blue pen marks may not come out dark, and a red pen's handling is unclear. The sheet's own printing must still vanish. Light marks should stay distinguishable from paper. Marks made in blue or black pen need to be read reliably.

PrepareSheetImage currently takes the black plane of the colour page, raises its contrast, and maps every sample at 76 or more to black (0) and every other sample to white (255). According to its comment, colours with one channel at full strength, which is the sheet's printing, become white. A blue pen can also have one channel at full strength, so blue ink probably drops out together with the printing. That is the problem. What I want is how a red drop-out form sees ink, which is 255 minus the red channel. For greys this is the same as the black plane. Red printing and a red pen come out white, and blue and black pens stay dark because their red channel is low.

The contrast step and the threshold at 76 stay as they are. I also want to keep the ink levels from before the threshold, so a faint mark can be told apart from paper. That probably needs storage and an accessor elsewhere, which I still need to check. Tests should pin down five cases: grey input matches the old output, pure red goes white, blue and black go black, a sample exactly at 76 goes black, and the pre-threshold levels are kept.